The in-memory table and the database-backed dataset both act as record sets for views: fields, rows, a current row, browse/edit/insert states, and the same change notifications. Today each declares all of this separately, and nothing ties them together except a comment saying their signals match. The grid therefore needs a separate adapter for each kind, and the table model accepts only a dataset. I want one shared record-set contract that both implement, so the grid and model can bind to either directly. Adding a new signal or source should not mean editing several parallel copies.

Right now `Dataset` and `MemTable` are plain `QObject` subclasses with their own `State` enums. The dataset's enum has `Inactive`, `Browse`, `Edit` and `Insert`. The table's has no `Inactive`, since a memory table is never closed. `isEditing()` is also written differently in each: `Edit || Insert` in one, `!= Browse` in the other. The dataset declares `afterScroll`, `stateChanged`, `afterPost`, `afterDelete`, the reset pair, and the row insert, remove and change signals. The table promises the same set only through a comment. Because the two types share no base, the grid wraps each one in its own link class behind an interface, and `DatasetModel` is written against `Dataset` alone.

I'll put a common base under both. It will own the `State` enum with all four values, the view-facing signals, and pure virtual accessors for fields, rows, the current row, values, the editing verbs and `sortBy`. Each class then overrides what it already has. `Dataset` keeps only what is specific to it: the `afterOpen`/`afterClose`/`failed` signals, `open`/`close`, `locate`, `refreshCurrentRow` and `setRowValue`. It also needs a field-index `setValue` override, because the base will edit by index and only the table has one now. `MemTable` answers `isOpen()` with true and overrides `isCalculated`. The base should probably give that a false default so the dataset need not mention it. `isEditing()` leaves both classes and is probably best derived once in the base from `state()`. The name-based helpers stay non-virtual beside the virtual index overloads.

I could keep the link classes and just tidy them, but that leaves a parallel hierarchy: every new signal would have to be declared on the dataset, on the table and on the link. The model would also need the same treatment. Binding the grid and the model straight to the base removes all three link headers. The grid then has to remember its own connections, because `DataGrid`'s destructor used to disconnect from the link. The model now holds a base pointer and connects to the base signals, and while I'm there it shows booleans as "True"/"False".

There are edge cases to look at. `MemTable::State::Browse` and `Dataset::State::Edit` still name the inherited enumerators, so most callers compile unchanged. Any switch over the table's state, however, now meets `Inactive` and may warn or need a branch. `stateChanged` will carry the base's enum type. Anything that relied on the `Dataset::State` spelling in a string-based connect or a queued connection still needs a look. The table now emits signals it may never have raised before, and I need to check that it really fires the reset and row signals the model depends on.

Tests should bind the model and the grid to a `MemTable` and to a `Dataset` and check that they behave the same. That means: rows appear on insert and disappear on remove, a `rowChanged` refreshes the row, and a reset empties and refills the model. They should also check that editing through the grid reaches the table's `setValue` by index, that `isOpen()` is always true for a table, and that state changes arrive through a base pointer. Destroying a grid while it is still bound must not crash.